Seek and wait time-outs in the stream proxy are passed around as bare doubles of seconds. Each session has to check for NaN on its own and clamp to bounds, and the progressive and HLS sessions do this differently. I want one typed way to say how long a seek may wait, including the case where the JavaScript value was not a number. Its meaning should be the same in every source.

Today `prepareSeek` on the source interface takes `double timeoutSec`. The progressive session's `performFastSeek` turns NaN or a negative value into 0 and caps the value at 86400.0. The HLS `waitForWindow` takes a `std::chrono::duration<double>`, turns NaN into 1.0, and clamps to between 1 and 600 seconds. The only thing that holds "not a number" is the NaN inside the double. That meaning depends on every callee remembering `std::isnan`, and a NaN converted to an integer duration is undefined.

I'll define a `SeekTimeout` in the interface header as `std::optional<dispatch::Duration>`. An empty value means the JavaScript seconds were not a number. The comment names `seekTimeoutFromSeconds` in `video_stream_proxy_module.h` as the producer of that empty value, so I probably still need to add or check it there. An empty value means a progressive source refuses the seek and an HLS source waits its shortest wait. I'll also put `kMaxSeekTimeout` (86400 s) next to it.

Implementations then clamp typed durations: between zero and `kMaxSeekTimeout` for progressive, and between `kShortestWindowWait` and `kLongestWindowWait` for HLS. Internal callers such as `warm` and `pumpPlaybackAt` pass chrono constants directly. Tests should pin down that an empty time-out gets a refused progressive seek and a one-second HLS wait, that huge values are capped at 86400 s, and that negative values become zero.